A refused interrupted-save journal should be reported once per run, but today the report can come back. That happens when the account that planted it copies a file over the journal again and again, so it gets a new inode each time, or plants a further journal beside it. The notice should cover a folder's refused journals from one account: told once, whatever that account does to them. A journal from a different account, or one in a different folder, still gets its own notice.

There is a second problem. Another account's journal can name the person's project while only using a temporary file of its own. The person's save then shows a misleading "save interrupted" message. Such a journal should disappear quietly. If it would keep one of its own files as the project's old file, it should be left in place and reported as that account's refused journal. Interrupted saves by the person, or by another group member, must still be finished and reported.

The existing test already checks several things a planter can do to a refused journal: change its mode, touch its times, rewrite its bytes in place, or rename it. After each one, RepairInterruptedSaves and a later SafeSave must stay silent. The identity a journal keeps of a file is getting stricter. FileIdentity now takes the folder and name and appends a digest of the bytes. The old tolerant Likeness score, which accepted an inode and size match, is giving way to an all-or-nothing comparison. Anything that remembers "already told" through such an identity will probably see a copied-in journal as a new file. A copy put back with cp and mv keeps the bytes but gets a fresh inode, and a journal planted beside it has a new name. Either way, the same account's refusal would be told again.

So I want the "told once" memory keyed by folder and by the account that owns the journal, not by the journal file's identity. That fits what the person actually needs to hear. They need one notice per account per folder that a record was left alone. They do not need a stream of notices that follows every cp the other account runs. Keying on the journal's identity is the obvious route given the new digest machinery, but it would flap with every inode change. Keying on the name alone misses journals planted beside the first.

In the test, I add a case that copies the journal into its own place eight times, each round asserting silence. I also add a case that plants a second journal with its temporary beside the renamed one. Each case now loops over rounds with a trace naming the round. The twins change too. A journal planted by bin in the same folder must produce exactly one notice naming .~kv000002.set and 用户bin. A journal the original planter puts in a second folder, shared2, must be told there. This shows that neither the account nor the folder collapses into a single run-wide flag.

The second problem is a journal belonging to another group member that names the person's group-writable project with only its own temporary. Repairing it changes nothing of the person's, so saying "程序保存时中断了" in front of the person's save is wrong. Such a journal should simply go away, together with its temporary. If it also names one of its own files as the project's old file, following it would set that file aside as the person's old project. That case is refused, the files stay, and the notice names 用户nobody, like other refused journals.

A new test covers four cases, each saved by daemon through StartAndSave. In the first, nobody plants a journal with only its own temporary. Nothing is said, the project keeps daemon's bytes, and the planted files are gone. In the second, the plant also names an old file. The refusal text is said once, no interrupted-save wording appears, and every planted file stays. In the third and fourth, a set save by daemon or by nobody is killed once its journal is written. That save is finished, the project holds the set's bytes, and exactly one message mentions 中断. The later save may add a note about the project's owner.

For those killed sets I need SavingChild and SetFile, so the test file takes in killed_save.h. The journals are chmod 0664 so group staff can write them, and a second daemon-owned file, q.vq5, joins the set.